When I pick a song for a chart that has not been saved yet, the choice is lost: the song is kept only under the chart file's path, and an untitled chart has none. Saving the chart for the first time, or using Save As, should carry its song and offset over to the new path. Opening another chart should bring that chart's own song, and a new chart should start with none. If the song cannot be stored for a path, nothing should change, and a save that cannot keep it should say so.

Today the song of a chart lives in the settings file, keyed by the chart file's absolute path, in two sections: one for the audio file and one for the offset in milliseconds. The chart file itself does not change. That works once a chart has a path. An untitled chart has no key, so a song chosen for it has nowhere to go. Save As moves the chart to a new key, and nothing brings the song along.

I want one small object, built with the settings file path, that tracks the song of the open chart. When a chart is opened or a new one is made, it is told the new path, or an empty one, and it loads that chart's song or clears it. Setting a song for a titled chart writes it straight away. For an untitled chart it writes nothing and keeps the song in memory, so the settings file is not even created. On every save, first save and Save As alike, it writes the held song under the path saved to. I prefer this to spreading the logic through the window's save and open handlers, because the bookkeeping then has no UI and can be tested on a temporary directory. The section and key constants in the header's SongKeys namespace would then probably belong in the implementation only, so I drop them and keep a shorter comment on where the song is stored.

The edge cases matter. A path containing "=" probably cannot be used as a key. Setting a song for such a chart must return an error and leave the held song empty, not half-written. An untitled chart that is then saved to such a path must report the failure from the save, yet keep its song in memory so that nothing is lost. A chart with no song must write nothing when it is saved. Otherwise an empty music entry would appear under its path.

The tests should cover the whole sequence against a real file. Set a song while untitled, check that it is held and that no file exists, then save and Save As and read the song back under each path. Then set a different song for the titled chart, switch back to the first chart, and check that its song returns. Switch to an untitled chart and check that the song is empty. Saving that chart should leave the music entry empty. A second test should cover both failure paths.